The special-call dialog opened from the DTMF dialog appears positioned relative to that dialog, wherever it happens to be, instead of in a predictable place. It should open centred on the screen, regardless of where the DTMF dialog sits.

FrmDTMFSpecial is a QDialog that is built with the DTMF dialog as its parent. It has no placement logic of its own, so Qt's default placement applies. That default probably sets it relative to the parent, and the parent can sit anywhere on the desktop, even near a corner. I'll override showEvent. After calling QDialog::showEvent, I take the frameGeometry, move its centre to the centre of screen()->availableGeometry(), and move the dialog there. I use frameGeometry rather than geometry so that the title bar and borders are counted. I use availableGeometry so that taskbars are left out. I check screen() for null before using it. Doing this in showEvent rather than in the constructor matters, because the size is final only at show time and Qt's own placement would otherwise override mine.

The header needs a protected showEvent override, and the source needs to include QScreen. A test should give the dialog a parent placed near the top-left corner, show the dialog, and wait until it is exposed. It should then check that the frame's centre lies within a small Manhattan distance of the available-geometry centre. That tolerance allows for rounding.